Saving a scanned stack decodes each page image twice: once to search it for codes and once to prepare it for the PDF. On large scans this wastes time. One reading of a page should serve both the look and the prepared PDF page.

Right now preparePage takes the page file, the page index, the PageForm and the DICOM loader. It hands these to loadPageBitmap, which decodes the page and places it. The decoded image is never exposed to the caller. So the page-look code has to open and decode every page again on its own. I want preparePage to accept a pageimage::SourceSeen callback and pass it straight through to loadPageBitmap, which shows it the image as read. For a JPEG scan that can be the reduced-scale decode, so the lookup must cope with a smaller image. I give the callback an empty default so existing callers do not change.

I also give PageForm a defaulted operator==. A cache of ready pages holds a form, and whoever takes pages from it probably needs to check that its form matches the one the save will use. DICOM pages keep the separate path. A test should check three things: the callback fires once per readable page, it does not fire for an unreadable page, and preparing with or without the callback gives the same JPEG.